Simulated cards always behave like perfect hardware. That leaves no way to test how the panel and driver stack cope with a faulty card. Examples are a stuck or open line, a dead interrupt input, or a counter running at the wrong rate. Tests, and anyone launching with simulated cards, need a way to give a specific card such a defect and to make it good again.

The backdoor today can only inject routine failures through the fault table (fail and clear_faults). It has nothing to reach into a card's hardware model. CardHardware now carries its own defects with add_defect and clear_defects, so the backdoor needs per-card entry points that forward to it. Each one takes cards_.mutex_ and finds the slot with slot_locked. It returns false for an absent card. add_defect also returns false when the hardware rejects the defect as invalid, and in that case nothing else happens.

Passing cards_.now() matters, because the hardware advances to that time before it changes anything. After a change I call collect_events_locked and changed_locked, because a new defect can flip line levels or filters and so raise interrupt events that waiters must see. Tests should check three things: an unknown card gives false, an invalid defect gives false and changes nothing, and clearing restores good behaviour.